When I trace a bitmap with "Add" over a drawing that already has curves, the traced curves are mixed in with the existing ones. I want them to land together in a layer of their own, above the current one, so I can hide, fade or delete the whole trace at once.

Today traceIntoDrawing, inside the "Trace Bitmap" recordEdit, appends every traced curve straight into viewer.curves() with addCurve and then clears the current curve. There is nothing to tell the traced curves apart from what was already drawn. The layer helpers in curve_set_layers.h probably already provide addLayer. So, within the same edit, I call addLayer(curves, "Traced") before the loop. If addLayer makes the new layer current, the following addCurve calls go into it, but that needs checking. Doing it inside the lambda keeps one undo step that removes both the layer and the curves.

The case to handle is an empty drawing. When nb_curves is 0 there is nothing to separate, so no layer is added and the curves go into the only layer. That path is also the one where startNewDrawing may have just run for "Replace". The header comment for traceBitmap needs to describe the new layer. A test should check three things: Add over a non-empty drawing gives one extra layer named "Traced" holding exactly the traced curves, positioned above the previous current layer. Tracing into an empty drawing adds no layer. A single undo restores the original layer count and curves.